Today a share gets a fixed two-minute limit from the moment its attempt begins. A slow but still progressing upload, such as a large photo or a multi-step Facebook post, can be abandoned mid-transfer. The limit should count from the request's last sign of progress, so that only truly stalled shares are given up.

Right now newAttempt in SocialSharingService arms attemptTimer_ once, for kAttemptLimit. When it fires, the current row is marked unanswered, whether or not the request is still moving. The sharing classes derive from FlashwrenSharingBase and report to a delegate through reportFinished, reportFailed and reportUnanswered, posted to the main executor. None of those calls says "still alive". I want the delegate to learn of progress so the service can re-arm its timer. I add a default-empty sharingIsMoving to the delegate interface and a protected reportMoving(service) on the base. reportMoving returns a SharingRuntime::MovingScope, so the header now needs SharingRuntime.h.

A scope fits better than threading a callback through each service, since Facebook, email and SMS all build their requests through applyRequestLimits. A thread-local hook picked up there reaches them all, including nested requests. The scope restores the previous hook when it ends, so nesting works. It also means applyRequestLimits must run inside the scope, so SMS has to move that call. The re-arm has to cancel the old timer. A move that comes in for a stale attempt must be ignored through isCurrent. A test should check that a request which keeps moving past the limit is not given up, and that a silent one still is.